When the texture bank scans its folders, every still image is decoded one after another as it is opened. A bank with many large pictures therefore takes a long time to start. The image source should let a caller decode a picture into its frame ahead of time, from several threads at once. Doing so should print nothing. Opening that frame afterwards should then use the decoded picture and not read the file again. Files the source refuses or cannot read should still be reported when they are opened, as they are today.

Today `OpenPixelFile` does everything in one call. It prints the "Loading RGB file .. " line with the path and checks the name rule with `hasImageName`. Then it decodes through `decodeSgiFile`, pads the image to power-of-two texture sizes with `padToTexture`, and hands the buffer to the frame with `handOverPicture`, setting smax and tmax to the image-to-texture ratio. Failures go to stderr as "imagefeed: path: reason". Because decoding is tied to the printing and to the open call, the bank can only load pictures serially.

I want a second export that does only the reading: it fills the frame's library fields and returns 0 or 1. It must be silent, and it must touch nothing but the frame and the file, so that threads can run it on separate frames. I'll move the decode-and-pad body into a helper that returns the failure reason as a string, empty on success. The export returns 0 only when the name passes and that helper returns an empty reason. `OpenPixelFile` keeps its loading line and name check. If `frame->pixels` is already set, it takes the picture as read ahead and returns 0. Otherwise it calls the helper and prints the reason to stderr as before.

I could instead make `OpenPixelFile` itself callable from threads. But its stdout line belongs to the open step, and lines from several threads would interleave. Another option is a path-keyed cache inside the library, but that brings shared state and locking. Putting the result straight into the caller's frame avoids both, and the frame is already where the picture ends up.

Rejection cases need care. For a wrong name such as "sky.rgba", an empty file, 600 bytes of garbage, or a missing file, the read-ahead call must return 1 and print nothing. It must leave `pixels` null and `textureWidth` 0, so a later open reads the file again. On that open, the bad files report their path on stderr. The wrong name is refused before any reading and does not name the path on stderr. There is a subtle point in the "take it" check: it trusts any non-null `pixels`, so callers must start from a cleared frame.

On the bank side, `scan` takes a read-ahead thread count and asks the image source for its decode function. Describing a frame's name, title and path moves into a free helper, so frames can be prepared before reading ahead. The old `fillFrame` check and message for names and paths that are too long still apply. The SGI reader also gets a test for pictures of 2 MB and more, which get their own buffer kind. Padded buffers from those probably still go through the same hand-over, which I should check.

The tests reach the new export the way the bank would. They find the library containing `OpenPixelFile` with `dladdr`, reopen it with `RTLD_NOLOAD`, and `dlsym` the symbol. One test reads a 100x60 picture ahead: it should be silent, have a 128x64 texture with the same smax and tmax as a normal open, and hold identical texture pixels. Then the file is deleted, and opening must still succeed with the usual loading line and the same pixel pointer. That proves the file is not read twice. A parameterised test covers the four rejections, both the silent read-ahead and the open that reports. A last test decodes twelve differently sized and shaded pictures on four threads and compares each against a serial decode.